The test file that drives the whole program on a virtual clock has its own private helper for this. It starts the program from the run folder with a fixed random seed, schedules timed operator actions and exposes the program, form, state and toolkit. The battle turns, effects and final stage are now being filled in, and further test files will want the same scripted, timed run. They should all use one shared helper rather than each keeping its own copy.

Right now ProgramRun lives in this file's anonymous namespace. Its constructor switches the current directory to DARIVO_RUN_DIR, or to a folder the caller gives, and builds app::Program with a SeededRandom seeded to 1. Its destructor destroys the program before restoring the previous directory. At() wraps each action in a toolkit::Timer on the app's scheduler, and that timer disables itself before running the action, so it fires once. The test needs the helper to drive Program::Run, schedule timed operator actions with At() and reach MainForm and State. Now that the form is gaining real battle behaviour (MakeGrid, turns, the winner dialog), more tests will want a scripted run, and copying this class into each of them would let the copies drift apart.

I'll move the class, unchanged, into a testing_support header named ProgramRun.h next to ToolkitHarness. It keeps the same member order so the harness outlives the program, and the program is still reset before the directory is restored. This file then includes ProgramRun.h instead of ToolkitHarness.h and adds a using-declaration. It keeps the using-declaration for ToolkitHarness, because Press and the other helpers may still refer to it. The new header must include ToolkitHarness.h, Program.h, SeededRandom.h and Timer.h itself, and it needs DARIVO_RUN_DIR defined for every test target that uses it, which I still need to check in the build setup. The tests here should pass unchanged. That shows the behaviour carried over, including the one-shot timers and the restored working directory.